In the trigger drop-down, "修改" prepares the edited section and enables "保存". If I then type into the text pane, "保存" stays enabled. Clicking it writes what "修改" prepared earlier, so my newer edits are dropped without any warning. The save button should only be usable while the pane still matches what "修改" prepared. Any edit to the pane afterwards should disable "保存" until "修改" is pressed again. Then the file ends up holding what I see, and my typing never quietly goes missing.

Right now the enabled state of mSave comes only from mEditor.canSave(). That is checked after the spin changes, after modify() and after save(), and dropDown() simply disables the button on opening. canSave() knows whether a prepared file exists. It does not know whether the memo has changed since. Nothing listens to mMemo, so free typing in the pane after a Prepared result leaves the button on, and save() then writes the stale prepared content.

I'll keep a flag, mPaneIsPrepared. It is set only in the TriggerModifyStatus::Prepared branch of modify(), and it is cleared whenever mMemo emits textChanged. The enabling rule becomes the flag AND canSave(). I'll put that in one helper, showSaveState(), and call it wherever the button state is set today. I could instead compare the memo text against the prepared text inside the editor, but that would move UI state into the editor's API. The signal is simpler and errs toward caution: an edit that happens to restore the same text still asks for another "修改".

Ordering needs care. dropDown() calls setPlainText, which fires textChanged, so I'll reset the flag explicitly after it and then update the state. onSpinChanged can also rewrite the pane through setPlainText. That clears the flag, which is correct, because the spin value changed after any prepare. In modify(), textChanged may fire while the editor is working, so I set the flag after the result is known. If modify() itself rewrites the pane before returning Prepared, the flag still ends true, and that needs a check. The header gets the flag and the method. The test should append "#ACT" to the memo after "修改" and assert Button1 is disabled. It should then click "修改" again, assert Button1 is enabled, save, and check that the written file and the reopened memo include the appended line.